In the encoder settings page, an account or test code of the wrong length is reset to a text saved once per kind, not per edit. A bad entry in one account box can therefore be replaced by text from a different box. When the user refuses the value, the focus handling also ignores how the edit was left. Each edit should go back to its own entered text. The behaviour should match the other pages that check a field on leave.

Right now TfrmEncoder installs itself as an event filter on every account and test edit. On FocusIn it copies the edit's text into FSavedCustomerCode or FSavedTestCode, and on FocusOut it calls leaveCodeEdit. That function restores the saved string, re-emits editingFinished, calls setFocus and shows the error box. All account edits share one saved string, and all test edits share the other. So the restore depends on which edit of that kind was entered last. The unconditional setFocus also pays no attention to whether the edit ended by tab, click or a transfer.

The GPRS page is moving to the shared FieldEntry helpers: onFieldEnd, enteredText and focusAfterRefusal. I'll use them here rather than keep a private filter. That drops eventFilter, the two saved strings and the QKeyEvent include. leaveCodeEdit takes the FieldEnd and restores ui::enteredText(edit). A transfer is meant to take the typed text unchecked, because Send refuses bad codes itself. I'll note that in a comment, though I still need to check that Send really does. Tests should pin down that each edit is restored to its own entered text, that the error box still shows, and that focus after a refusal follows how the edit ended.